When a map fit writes its summary files and one write fails part way (a full disk, say), the other summary file can already be replaced. The folder then pairs a new plot.gp with an earlier run's refl.txt. Related outputs should be replaced all together or not at all.

Today the console has only single-file writers, the two WriteConsoleOutput overloads. Each writes beside its file and replaces it with signals held back. The summary writer probably calls one per file in turn, so plot.gp is already replaced by the time refl.txt fails. Wrapping each call does not help, because each replacement commits on its own. What I need is one entry point that takes the whole group as (name, text) pairs and hands it to ReplaceFiles, which commits none unless all were written. I hold signals across the whole group, not per file.

The caller needs to know which output failed so it can name it in the error. So I return false and put its index in *failed. The lambdas capture each text by reference, which is fine because the call is synchronous. The header needs <utility> for std::pair. The test pins that with the file-size limit, refl.txt fails, exit code is 1, the new message appears, and plot.gp keeps its old bytes.